The main window's controls still carry old placeholder names such as Memo1, StatusBar1, SpeedButtonCut, SpeedButtonCopy, SpeedButtonPaste and MMenuItemSize, and the log view class is still called LogMemo. These names say nothing about what the controls are, which makes the window code hard to read and the tests hard to follow, since they look controls up by object name. Please give the log view, status bar, tool buttons and menus descriptive names that match the style already used for actions like copyAction. Nothing the user sees or does should change.

The edit-command handlers in this file reach the log view through ui_->Memo1 and the tool buttons through ui_->SpeedButtonCut, SpeedButtonCopy and SpeedButtonPaste. The log view is an instance of a class called LogMemo, included from shell/log_memo.h. Each command first checks FocusedEdit() and acts on the focused line edit; otherwise it falls back to the log view. UpdateEditCommands compares focusWidget() against the log view to decide whether copy and select-all apply, then mirrors the cut, copy and paste states onto the three tool buttons. None of that logic is the problem. The problem is naming: Memo1 and SpeedButtonCut are the kind of placeholder names a form designer hands out, and they sit next to actions that already have meaningful names such as undoAction and selectAllAction.

I want one consistent scheme: the log view becomes logView, its class becomes LogViewWidget in shell/log_view_widget.h, the status bar becomes statusBar, the tool buttons become cutToolButton, copyToolButton, pasteToolButton, startToolButton, stopToolButton and pauseToolButton, and the menus get names like logBufferMenu, sizeMenu, detailMenu, logViewSizeMenu and logViewDetailMenu. Lower camel case with a type suffix matches the existing action names, so the convention already in the code guides the choice rather than a new one.

Because the ui_ members are generated from the form's object names, the real source of these identifiers is the form file. Renaming them there is what changes the generated members, and every C++ reference to ui_->Memo1 and friends then has to follow or the build breaks. The same goes for the custom widget promotion: the form probably names the LogMemo class and its header, so both need updating alongside the class and file rename. In this file that means the include, every ui_->Memo1 call in the undo, cut, copy, paste, select-all, copy-log and select-all-log commands, SetBufferSize's ApplyPendingRemoval call, WrapCommand, OnPopup, and the focus comparison and tool-button updates in UpdateEditCommands.

The other source files that touch these controls have to move together: the setup code that builds the status bar panels, connects the tool buttons and sets status tips on the submenus, and the code that appends to, trims and clears the log view. I also should search the whole project for remaining string uses of the old object names, because findChild lookups by name compile fine and only fail at runtime. Saved settings or style sheets that key on object names would be affected the same way, so those still need a look.

This is meant as a rename only. I am not changing which method each command calls or what it does when no edit has focus; any behavioural question about those fallbacks belongs in a separate change, so that this one can be reviewed as purely mechanical. The status panels keep their StatusPanel%1 object names since those are set in code and are not part of the rename.

The tests are where the old names are most likely to linger silently. The window-commands test looks up tool buttons by string, so "SpeedButtonCut" and the others must become the new names, and its right-click helper and log-view accessor should take LogViewWidget. What the tests should pin down is unchanged: tool buttons and menu items agree on enablement, paste through pasteToolButton replaces a selection, copy and cut through the tool buttons act on the focused field, and with the log view focused only copy and select-all are offered. If those pass under the new names, the rename is complete.